A link whose target is a tab page has no way to tell the page control that it exists. The page control also has no record of which link last showed which page. That means generated output cannot mark the page a link activates, or order links by which one activated a page most recently. When the page control or a target element is destroyed, links pointing at it are left dangling. Links should be tracked, kept in order, and cleared safely.

Right now TplPageControl keeps only m_pages, m_active and m_pendingActive. Nothing connects it to the TplCustomPanel links that target its pages. To write per-page output for a tab page, the generator probably needs two things: which links open which page, and which link showed a page last. I'll add m_links, keeping the most recent activator at the end so lookups are simple. registerLink will skip duplicates. unregisterLink removes the link. moveLinkToEnd reorders it. pageIndexOf returns -1 when the page is not found. I'm choosing an ordered vector over a per-page map because the existing m_pages is a plain vector and "last" is easy to read off its tail.

Lifetime is the risky part. When the control is destroyed, it has to copy m_links and clear it before calling ReplaceReference(this, nullptr, true) on each link. That way re-entrant unregister calls don't change a list it is still iterating. TplCustomPanel needs the same pattern through m_targetedBy, addTargeter and removeTargeter, so plain element targets also get told when they go away. Tests should check that registering twice keeps one entry, that moveLinkToEnd reorders correctly, and that destroying the control or a target leaves no stale link.